A city screen whose map could not be made has no tested behaviour. It should still draw its sidebar and ignore the pointer over where the map would be, without failing or touching the missing map. That keeps the rest of the screen usable and gives nothing that can crash.

The existing routing tests all start from a fully built screen, such as the SidebarFixture that hovers left of the map view. Nothing exercises a CityScreen that only has its sidebar sprites created and its sidebar art loaded, with no map behind it. If hover or draw reach into the map's sprites or art regardless, such a screen probably fails or dereferences something that was never made. Companion tests point the same way: a Sprite made without a display has null frames, and drawing to a null target returns 0x82. So the screen code needs a look to confirm it skips map work when the map is absent, rather than faking a map.

The test should build the screen with startDisplayOnly and real art and clear the journal. It then checks that hover over the map area at (1000, 400) returns 0 and leaves mapView.restX at 0. It also checks that draw returns 0 with exactly 5 blits, the sidebar only, since the legend's markers depend on the map's art. Finally, the back buffer's top-left 256×240 should match sb_top.png.